The HTTP extractors keep private copies of helpers that other HTTP code also carries: percent-decoding with hex-digit parsing, and lower-casing of protocol names. The extractors' lower-casing goes through the C library's tolower, while the multipart reader and the HTTP/2 session fold only ASCII, so the same name can be folded two ways. A missing path parameter also ends in a bare 500 that leaves nothing in the log. I want one shared percent-decoder and ASCII-only case folding for all of them, a logged error on that 500, and shorter extractor success returns.

Today the extractor file defines its own hex_digit and percent_decode in an anonymous namespace. A "%" followed by two hex digits becomes one byte, any other "%" is copied as it is, and "+" becomes a space only when plus_is_space is set. It also defines lower, which runs std::tolower over each byte cast to unsigned char. The multipart reader has its own hex_value, ascii_lower and iequals, and the HTTP/2 session has lower and lower_case. That is three copies of hex parsing and case folding, and they do not agree. std::tolower depends on the C locale and may change bytes above 0x7F. The other two touch only A to Z. Media type names and parameter names are ASCII protocol tokens, so the ASCII-only rule is the right one everywhere.

I move percent decoding into a shared HTTP header that both the extractors and the multipart reader include. The extractors keep calling percent_decode(text, plus_is_space), now from that header, and I drop the local copy. The multipart reader needs a narrower form. It decodes only the escapes for the double quote, CR and LF and leaves every other "%" alone, so the shared header also gives it a variant that takes the set of bytes it may decode. Lower-casing goes to utf8::ascii_lower, next to the rest of the byte-level text rules, and read_media_type uses it for the type, the subtype and each parameter name. For the multipart header-name comparison, boost::beast::iequals already exists, so I use it instead of keeping a private iequals.

I could leave each file with its own copy and just fix the tolower, but then the copies drift apart again. Whatever goes into the shared percent_decode has to keep today's exact behaviour. A "%" starts an escape only when two more characters follow, which the current check writes as i + 2 < size. Upper-case and lower-case hex digits are both accepted, and an invalid escape is passed through untouched, not rejected. I still need to check the shared version against each of those points.

The missing path parameter in path_text is a different kind of failure from bad input. It happens only when a route pattern and its handler disagree, so it is a programming error, not a client error. It keeps its 500 and its response text, and it now also logs that text with log::error under the target "zelvo_backend::http". The route files are getting the same treatment through a server_error helper, so a 500 there leaves a trace as well. While I am in the extractors, I replace the long Extracted<T>(boost::system::in_place_value, ...) returns with a short extracted(...) helper. It probably belongs in the extractor header next to Extracted, and I need to make sure it deduces T correctly, including for the co_return cases inside the coroutines.

The edge cases to keep are a "%" in the last two positions, a "%" followed by non-hex characters, mixed-case hex digits, and "+" handled differently in query text and path text. path_text passes false, so a "+" in a path stays "+". Bytes that are not ASCII inside a media type must now pass through unchanged. A percent-decoded path that is not valid UTF-8 must still be rejected with 400.

The tests should cover read_media_type lower-casing "Text/HTML; Charset=UTF-8" to "text" and "html" with the parameter name "charset", while the parameter value keeps its case. They should decode "%41" and "%e9" and keep "%4" and "%zz" literal. A path parameter holding "a+b" must come back unchanged. A route whose handler asks for an absent parameter must get a 500 and leave a logged error. In multipart, a form name like "%22x%41" must decode only the quote.